When the night run composes the batch script, nobody is at the machine, yet the composition can still stop the batch without anyone learning why. Today the night run only skips syntax warnings, the queue check, folder prompts and the completion window. Failures such as an empty user script, a simple-mode script that will not load, or drawings that would stop the batch leave nothing useful behind. The night run should never wait on a box, Options or the editor. Drawings that would stop the batch should be left out, and every finding should go into the run log and the night-run window, so the user can see the next morning what happened and why.

Right now the composer reports in two ways. compose returns an empty ComposedScript whenever it stops, and report(result, path) and closeOut(..., bool nightRun) speak through message boxes. A night run can therefore still reach msgBox, for example on an empty user script. Its only trace is StopBatch, which says that the run stopped but not why. The run log code already writes night findings such as folders and SAVEAS conflicts, but the composer gives it nothing to write.

I will add a NightRunFindings member to ComposedScript, so it travels with the return value. The caller that writes the run log then gets the findings even when nothing was written. Every early return after the one-at-a-time check that now gives {} has to return this filled-in object instead. In a night run, report and closeOut take a NightRunFindings pointer in place of the bool, and it is nullptr in any other run. A single pointer tells them both whether this is a night run and where to put what they find. I prefer this to a second bool plus an out-parameter, which could fall out of step. The composition itself drops drawings that would stop the batch, and it returns them along with the folders it created.

There are some edge cases. The script path has to be recorded before the snapshot exists, because the simple-mode exit comes first, and then again once the snapshot has it. A cancel through the queue check cannot happen at night, since that check is skipped. Tests should pin down three things. First, in a night run no msgBox is called on any exit. Second, the findings name the stop reason for an empty script and for a failed simple-mode load. Third, left-out drawings and created folders reach ComposedScript.night.